Session tests currently have to set and clear real process environment variables (VELTRUN_PROJECT, VELTRUN_BOARD, VELTRUN_CWD, VELTRUN_WORK_ITEM) around each case. Many fixtures blank these variables just to protect themselves. Resolution reads VELTRUN_PROJECT at the moment it runs, not when the session starts, so behaviour depends on hidden global state that can change underneath a live session. I want the session to take its environment inputs once, when it is created, and keep them as its own values. Tests should then supply those values directly and never touch the process environment.

Right now `Session::from_env()` takes no arguments and calls `environment::get` for VELTRUN_CWD and VELTRUN_WORK_ITEM. `local_context` separately calls `environment::get("VELTRUN_PROJECT")` every time it runs and gates opt-in on whether that value is empty. VELTRUN_BOARD is probably read the same lazy way somewhere in board resolution; I still need to find that site. Because these reads hit the real environment, test fixtures in several suites carry `ScopedEnv` members that unset VELTRUN_PROJECT and VELTRUN_BOARD. A test that resets with `session = Session{}` still picks up whatever the process environment says at that moment.

The real problem is that a session's inputs are split between its own fields and global state read on demand. I'll make `from_env` take a plain value holding home, cwd, work_item, project and board, and copy cwd, work_item, project and board into the session, with new `env_project` and `env_board` fields. `local_context` and the board step then read those members instead of the process. I considered injecting a lookup callback instead, but a small struct with designated initializers is easier to read in tests. It also gives one place where the real process environment is read, which is wherever production builds that struct. `cwd` stays optional so "unset" and "empty" remain distinct. `work_item`, `project` and `board` are plain strings where empty means unset, which matches the existing `env_project.empty()` check.

There are some edge cases. `from_env` must not pick a project itself: `source` stays empty and `project`, `board`, `disabled` and `opted_in` stay unset until the first resolution, as they do today. The old `from_env` test covered invalid UTF-8 in VELTRUN_CWD and VELTRUN_WORK_ITEM turning into "unset". That handling now belongs to whatever code fills the struct from the process, and I need to confirm it survives there. The rule that VELTRUN_BOARD only applies alongside VELTRUN_PROJECT has to keep working from the stored fields. One trap in the tests: resetting with `Session{}` no longer carries the environment. Every reset inside loops and between blocks has to become `Session::from_env(env)`, or the environment project silently disappears.

Beyond the session code, every production caller of `from_env` needs to build and pass the struct. All the `ScopedEnv` guards and `scoped_env.hpp` includes go away in the session-resolution, dispatch, board-service, end-to-end and local-context suites. `LocalContext` tests can set `session.env_project` directly, including on an already consented session, to check that an earlier choice is never replaced.

For tests, the `from_env` test should check that cwd, work_item, project and board are copied, that nothing is resolved at construction, and that a default-constructed input gives an unset cwd and empty strings. The resolution tests should keep pinning the exact messages: "error: Board does not belong to the selected project." and "error: VELTRUN_PROJECT is not accessible; explicitly select an available project.". They should also keep the case where selecting P2 explicitly ends in `needs_board` despite an environment board, and the bound-work-item lookup that happens only for an environment-chosen project.